The bench file in the headless layer closes its `w32::headless` namespace and then immediately reopens it, with a second anonymous namespace in between. The menu helpers and the toolbar helpers each sit in their own block, which makes the file look like two files joined together. I want a single namespace with one private helper section, followed by the public `Bench` methods, and no change in behaviour.

Right now the file opens an anonymous namespace holding `FindItem`, closes it, and defines `Bench::ChooseMenu` and `Bench::MenuHelp`. Then it closes `w32::headless` and reopens it with a second anonymous namespace for `BarView` and `ButtonIndex`. After that come `PressToolbarButton` and the other toolbar methods. Because both anonymous namespaces live in the same enclosing namespace in one translation unit, they name the same namespace, and that works. The split is only an accident of layout, probably left over from two pieces of code being added at different times. It is also out of step with the reformatting being done across the other files.

I'll drop the close-and-reopen, so that `BarView` and `ButtonIndex` follow `FindItem` inside the one anonymous namespace. Then I'll move `ChooseMenu` and `MenuHelp` down to sit just before `PressToolbarButton`. I'm moving the methods rather than the helpers because every helper then comes before its first use. That means no forward declarations are needed, and the `Bench` methods read as one group. None of the function bodies change. I still need to check that nothing between the old and new positions depends on declaration order. Existing tests for menu choice, menu help and toolbar presses are enough to show the behaviour is the same, and a clean build settles the rest.